Nothing currently checks that a project containing data-bound objects survives a save followed by a reopen. A project holding a barcode and a text item, both bound to a data value, plus a picture, should be saved, reopened after starting a new document, and come back with all three objects in the same order and of the same kinds. It would also help to write out an image of the main window showing those objects, so a person can look at how they actually render.

The existing file-command tests drive a Harness that holds the main window, a temporary directory and a list of collected errors. The last of them checks that refused and failed files leave the work, the modified flag and the "Untitled" name alone. None of them puts real objects on the canvas and round-trips them through SaveProjectFile and OpenProjectFile. So a regression in how barcode or text shapes carry their DataProperty, or in how a picture is read back, would go unnoticed. Whatever loading code these kinds depend on probably still needs a look alongside this test.

I build the shapes with Canvas()->AddShapeFromMarkup rather than through the UI. It is direct and lets me give the same DataProperty fragment to both the barcode and the text. The picture gets none, which covers a kind without a data binding next to ones that have it. Calling New() between save and open is essential. Without it the shapes could simply still be in memory, and the test would prove nothing about the file. I assert ShapeCount() is 3 before indexing, so a short load fails cleanly instead of dereferencing past the end. Then I check the Kind of ShapeAt(0), ShapeAt(1) and ShapeAt(2) in order: barcode, text, picture.

For the image, I grab the window and save a PNG under QUILL_TEST_OUTPUT. That directory may not exist yet, so I create it with QDir().mkpath, which means including QDir. QUILL_TEST_OUTPUT has to be defined by the test build setup, and that needs checking. I deliberately do not assert on the grab or the save. The picture is for a person to look at, not a pass/fail condition.